When a range of frames is decoded into a slot that already holds audio, a frame the decoder accepts but writes nothing for can play whatever the buffer held before. This happens, for example, with a frame whose bit-reservoir data lie before the start of the range. Such frames, like unparsable, truncated or rejected ones, should come out as silence and never as old audio.

Today DecodeFrames treats a frame's output as valid up to `produced` bytes. That is zero when the frame fails to parse, runs past `payloadLength_ - readOffset_`, or `mpeg::DecodeFrame` returns false. When decoding succeeds it is `std::min(job.outputLength, pcmBytesPerFrame_)`. Only the tail after `produced` is zeroed. The trust in `job.outputLength` is the weak point. For a frame that needs reservoir bytes from before `first`, the decoder probably reports success and leaves `outputLength` at the size it was given, yet writes no samples. The buffer at `out` is reused per slot, so the earlier contents of `pcm_[currentSlot_]` stay and get played.

I could try to work out what the decoder really wrote, but that depends on its reporting, which is exactly what is unreliable here. It is simpler to `memset` the whole `pcmBytesPerFrame_` region at `out` to zero before parsing. The decoder then overwrites what it actually produces, and every other path is left at silence with no bookkeeping. That lets me drop `produced` and the trailing memset. I can also ignore the return value of `DecodeFrame`, since a rejected frame already sits on zeros, assuming the decoder does not write partial data before rejecting; that still needs a look. Advancing `readOffset_` and the counters stays as it is. A test should fill a slot with nonzero data, then decode a range whose first frame relies on reservoir data from earlier frames, and check that the frame comes out as all zeros. It should also cover the truncated-frame and rejected-frame paths.